The columns form has a text area and a constraint tree that occupy the same spot. Today nothing on the form lets a caller bring either one to the front, so code that drives the form by its named controls cannot switch between the two views. Both views should be reachable this way.

In buildControls the Tree widget is created with its header hidden and is hidden straight away. Texto is the visible text area, and the form has no control that swaps between the two. Other code that drives the form by object name probably expects a pair of indexed command buttons, "Command1(0)" and "Command1(1)". I add two hidden QPushButtons with those object names and captions "Tx" and "Tr". Clicking "Tx" hides Tree and shows and raises Texto. Clicking "Tr" copies Texto's geometry onto Tree before showing and raising it, so the tree covers exactly the text area even if Texto has moved or been resized. I keep the buttons hidden because they are there for programmatic clicks, not for the user. I prefer this to a separate toggle method, because callers can find and click the buttons by name.

The buttons also need members in the header, initialised to nullptr and placed next to Tree. A test should find each button by its object name and click it. After "Tr", Tree should be visible with Texto's geometry. After "Tx", Tree should be hidden and Texto visible. I should still check whether the Texto geometry is final at click time after a resize.